The playlist hands out its entry vector and favourites list by mutable reference, so the playback controller, the player session and the tests can change entries behind its back. That makes it hard to keep list changes tracked and to keep mutation under the track lock while saves happen in the background. I want the playlist to own its entries outright: callers read copies and ask the playlist to add, clear, replace or mark entries. The playback controller tests must then build and inspect their lists only through what the playlist offers, with the same coverage as today.

Today the playback controller tests reach straight into `list.Entries()`. The fixture's `Load` pushes `Entry(name)` onto the vector and copies `front()` into `Current()`. Assertions index `Entries()[1]` or `[2]` to compare paths and titles. `PreviousAndNextFollowTheNumberOfEntries` calls `Entries().clear()`. The missing-file test writes `.missing` on elements directly, including a range-for that marks every entry missing except the one whose path is `music/d.mp3`. All of that depends on the playlist exposing a mutable vector.

That is what I am removing. Elsewhere the controller's `OpenCurrent`, `SetPlayTime` and `StoreTags`, and the session's favourite handling, also write through the same reference. The session already locks `TrackLock` around list access, checks `ChangedLists()`, and writes lists from a `std::async` task. When any caller can edit the raw vector, the playlist cannot see those edits or keep them in one place. So every mutation now goes through named playlist operations: adding, clearing, assigning, replacing an entry by index, and setting the missing or favourite mark by index. `EntryAt` returns a `std::optional<FileInfo>` copy rather than a pointer into storage. The tests have to follow, because the reference accessor is going away.

I could keep a const `Entries()` for reads and only hide the mutable one. But the session's `PlaylistEntries` returns the whole list under the lock anyway, so there is a copying accessor for that. Indexed reads through `EntryAt` and `PathAt` are enough for the tests and keep each read small. I could also give the tests a friend or back door, but then they would no longer exercise the interface the controller itself uses, and the fixture would drift from real behaviour.

In the fixture, `Load` adds each name, sets list mode and index 0 as before, and takes `Current()` from `*list.EntryAt(0)`. Dereferencing the optional is fine here because every call passes at least one name. The indexed assertions likewise use indexes that `Load` has just filled. The range-for in the missing-file test becomes a count loop over `list.Count()`. It compares `PathAt(i)` against `home.File16("music/d.mp3")` and passes the result to `SetMissingAt`. That keeps the meaning of "mark everything missing except d.mp3" while staying inside the interface. The single writes become `SetMissingAt(i, true)` and `SetMissingAt(3, true)`. `Clear()` replaces the vector clear before the second `Load`.

One thing to be careful about is that `EntryAt` now yields a copy. Any test that read a field and expected a later change to show through the same object would break silently, so each assertion must call `EntryAt` again after the action it checks. Every assertion I am touching does that. In the controller, the same point means `SetPlayTime` and `StoreTags` have to write the edited copy back with `SetEntry`.

The tests should still pin down the behaviour they checked before, now through the interface. After stepping, the engine or media player opened the path of the entry at the new index. A failed open shows that entry's title, and its path in the error box text. Previous and Next follow whether the list holds more than one entry. Missing entries are stepped over, including wrapping back to the only entry with a file, and the step still ends when every file is gone.